Importing and exporting gauge configuration files has three rough edges. Files written by older tools in the Windows 8-bit code page, for example with an umlaut in a comment, should import cleanly. Exporting into such a file should leave its existing lines exactly as they were. Importing a file whose protocol is "DWD Ombrometer" should no longer leave the other settings greyed out; only picking that entry by hand should disable them. The export save dialog should not warn that the chosen file will be replaced, because export updates the file in place and keeps what is already there.

Export does not replace the target file. It edits an existing key where it stands, appends new keys to their section and leaves the other lines alone, so the existing test already expects the preserved "; kept" comment. A save dialog that asks whether to overwrite the file therefore tells the user something false. I want the export file request to ask for no overwrite confirmation, and the test that checks the dialog's file name, suffix and filter should also check that this confirmation is off.

The document class says its lines are 8-bit text, and I think the import path treats file text as UTF-8. A file from an older tool with "München" in Windows-1252 is then invalid UTF-8, and the import probably fails or garbles text. The fix belongs in the document. It reads UTF-8 when the file is valid UTF-8 and falls back to the Windows code page otherwise. Text written into a code-page file stays in that code page unless the code page cannot hold it. Untouched lines must stay byte for byte, so an export into the old file keeps the comment's 0xFC byte rather than re-encoding it. I prefer this over converting the whole file to UTF-8 on every write, because older tools still read these files. The settings file follows the same rules, and its own tests cover that.

The DWD case comes from the sequence now ending a read with every row enabled. Only the user choosing "DWD Ombrometer" in the list disables the other controls. An import applies values much like a read does, so it has to follow the same rule. The frame test that picking DWD disables the others stays as it is. What I still need to check is that import sets the combo box without triggering the handler that reacts to a user's pick.

The tests should cover three things. The first is an import of a file with PROTOCOLTYPE=8 that shows "DWD Ombrometer" while the interface, temperature, heating main switch and self-test lists stay enabled. The second is an import of an invalid-UTF-8 file that still picks up BUSADDRESS and TEMPERATUREUNIT. After an export into that same file, the file should still begin with the original comment bytes followed by the configuration section. The third is the export request having overwrite confirmation off.